The data layer still registers each service's writers as bridge commands through per-service command tables. Screens no longer send those commands, since the writers are now C++ calls of the services that own their rules. The leftover table registration should go. Only what the screens actually send should stay on the bridge, so dead command paths no longer sit beside the real ones.

This header still forward-declares the template ComandoDatos. It also declares a member template registrarTabla, which takes a span of ComandoDatos<Servicio> and a service pointer and registers each name→handler pair. ColaVentas and Pendientes are both dropping their static comandos() tables, and the shared helpers header is losing the ComandoDatos struct along with argNumero and revisarNumeros. That leaves nothing for registrarTabla to walk. So I am deleting its declaration, its definition in the source, and the forward declaration rather than keeping a generic hook with no callers. The remaining registration declarations (registrarComandosSesion, registrarComandosConfig, registrarComandosSync and definirConsultas) stay as they are.

Separately, I am giving ProblemaArchivo's titulo an explicit empty initializer. That probably keeps designated or aggregate initializations that omit it free of missing-initializer warnings. I still need to search for leftover uses of comandos(), registrarTabla or ComandoDatos. The build, plus a check that the bridge no longer answers the removed writer command names, should pin this down.